During a bulk WHOIS run, when an upstream registry server starts rate-limiting us and the engine backs off from it, the bulk side has no idea which servers are cooling down. Users and the run can't see or act on it. The asker should report which servers are currently cooling down.

Today EngineAsker holds the LookupService, a Clock, a WallClock and one LookupCaller for the whole run. It overrides stop, perTldWindow and window, but it has no way to answer which upstream servers are currently backing off. The gate already announces this through its coolingDown signal, with a server name and a duration in milliseconds. So I'll connect to that signal in the constructor and record, per server, the clock time at which the cooldown ends. coolingServers() then returns the servers whose end time is still after m_clock.now(). Expired entries just stop matching, so they don't need pruning. A std::map keyed by QString keeps the result ordered. A second signal for the same server overwrites the earlier time.

The connection's context has to die with the asker. The engine outlives a run, and a lambda capturing this must not fire into a destroyed object. EngineAsker isn't a QObject, so I'll add an owned QObject member as the context. Clock's TimePoint then needs the full header instead of a forward declaration. The base interface probably needs a virtual coolingServers, and the caller still needs a look. A test should drive a fake registry that, over a per-second limit, answers with its limit wording. It should then pin down that the server is listed while cooling and drops off once the clock passes the deadline.